The mods page keeps its view state as separate loose globals: the parsed report, the order the cards are shown in, and the names of mods whose cheat lists are open. Code and tests read and write each one by name. The listing's run state, by contrast, already sits behind one `mods_listing()` accessor. I want the page's view state grouped and reached the same way, so it has one clear owner, can be reset as a unit between tests, and matches how the rest of the launcher state is being organised. Page behaviour must stay exactly as it is.

Right now the mods page keeps three free-standing globals: `mods_report`, the parsed JSON; `mods_display_order`, the report indices in the order the cards appear; and `mods_expanded`, the names whose cheat lists are open. The state of the listing run is different. Fields such as `mods_report_loaded`, `mods_list_failed`, `mods_list_rerun` and `mods_list_run` already live behind `mods_listing()`. So the same tests mix two styles. Some lines go through an accessor and others touch bare globals. Nothing ties the three view values together even though they all describe the same view. `take_mods_report` replaces the report and the order together, and the expanded names are meant to outlive a new report.

The same cleanup is happening elsewhere in the launcher. Binding capture moves behind `binding_capture()` and the full-rebuild prompt behind `full_rebuild_request()`, and each gets a renew function to reset it. For the mods view I will do the same: one struct holding the report, the display order and the expanded list, reached through a function returning a mutable reference. I could expose a single global struct instance instead. But an accessor matches `mods_listing()`, keeps construction in one place, and gives a fresh-state helper something to rebuild. That helper would probably sit next to the others.

The accessor has to hand back a reference and not a copy. The tests write through it directly. The report test sets the display order to {1, 0}, and the page tests assign `{"Alpha"}` to the expanded list before drawing. A copy would make those writes vanish silently, and the tests would then check stale data. The drawing code, `toggle_mod_expanded`, `mod_is_expanded`, `switch_mod`, `toggle_cheat` and `save_mods_state` all need the same switch to the accessor. The page tests' `card_tops()` helper and the cheat-list layout in the page tests read the report and order as well, so they change too. The drawing file is also getting named layout constants at the same time, and a `note` helper that takes a `Point`. That is separate in purpose, but it touches the same code.

The move must not change several behaviours. A broken report line has to leave the stored order and the failed flag alone: after the order is set to {1, 0}, feeding `{"mods": [` must still give {1, 0}, with `mods_list_failed` still true. A report whose `mods` member is an object rather than an array must load with an empty order and clear the failed flag. The expanded names must still survive a new report. Only "B" stays open after "A" is toggled twice, and that name still counts once the new report arrives. `switch_mod` on a mod with no `enabled` member must add one to the stored report. It must not write through the shared `json_null`, and the existing check that `json_null.kind` is still `JSON_NULL` guards exactly that.

The cheat toggles have their own cases. `cheats_on` may be missing or a plain string in the report. After `toggle_cheat` it must be an array in the stored report, and saving must write `A/5`. Those reads now go through the accessor too, so they show whether the edit landed on the real stored object.

For testing, the existing cases are enough once they go through the accessor. They cover report replacement and the order staying put on a bad parse, the stale code, moves and switches writing in display order, adding a missing `enabled` member, the cheat switches, and expanded names surviving. The page tests cover layout from the stored report and clicks changing the expanded list and the display order. If they all pass unchanged in meaning, the grouping has changed no behaviour.